When a downloaded package is given its final name in the staging folder, the file is closed, renamed by name, and then reopened by name to be held for checking and unpacking. Something else can change or replace the file in that gap. The bytes that get verified and unpacked should always be exactly the bytes this run downloaded.

Today `StagingFile::Commit` resets `file_`, calls `platform::MoveFileOver` from the part path to the package path, and returns nothing. The caller then builds a `StagedPackage` from the path, which opens it again with `ReadDenyWrite`. Between the close and that reopen, the package name is open to anyone. Locking harder on reopen cannot close that gap. The handle has to stay open the whole time. So `Commit` renames through the handle with `RenameTo`, maps `OsError` to `StagingError`, marks the file committed, and returns the still-open `FileStream`. `StagedPackage` then takes that stream instead of a path.

I still need to check a few things. The part file must be opened with access that allows renaming through the handle while keeping others out. The destructor must cope with a moved-from `file_`. `DigestOf` reads through a handle whose position is at the end after writing. A test should check that after `Commit` the returned stream sits at the package path and that a second open by name is refused. It should also check that a refused rename throws `StagingError` and leaves the part file to be removed.